Two test files each define their own identical helper for copying an OpenCV picture into a row-padded IQBGRData buffer. Only the comments differ. I want one shared definition that both tests use, so the copies cannot drift apart and any future test gets the same padded-buffer behaviour.

Right now each of the two test files declares a PaddedBuffer struct in its anonymous namespace. It builds an IQBGRData with IQBGRData::create(cols, rows) and copies each picture row with memcpy at offset y times bytesPerLine. It exposes mat() as a CV_8UC3 view with bytesPerLine as the step. The code in the two copies is the same. One comment says the rows are padded to 4 bytes and the other just says padded, and I probably shouldn't carry the 4-byte claim over unless IQBGRData guarantees it.

I'll move the struct unchanged into a shared test header and include it from both files. That keeps the name and interface, so call sites don't change. Because it leaves the anonymous namespace, the header needs include guards and its own includes: opencv, IQBGRData, cstring and memory. The test build also needs to find the header, which I should check. The existing tests should keep passing unchanged. Widths where cols*3 isn't already aligned are the case where padding matters, and those tests already exercise it.